The AVX2 MD5 lane path no longer works in halves of sixteen. It now runs lanes 0–23 as up to three sets of eight side by side, and lanes 24–31 as a set of their own. The lane tests still only aim at the old sixteen-lane border. They also reach the vector paths only through the packing step in front of them, so lanes with gaps between them never get to a path. I want tests that cover every set border of both vector paths, with and without packing, and file-hashing cases that use 24 lanes, so a wrong lane in any set is caught.

Today `LanesEqualOneMessageTransform` runs 300 trials through `Md5CompressLanes`. The first eight trials take fixed lane sets: every lane, each half of sixteen, lanes either side of bit 16, the two outermost lanes, and one lane alone at each end. The other trials draw random masks, and some of those are confined to one half. Each lane gets its own allocation of random blocks, and an idle lane gets a null pointer. Afterwards every lane must match `Md5Compress` on its own state, and idle lanes must be unchanged. That checking is sound, but the lane sets only make sense for a path cut into halves of sixteen.

The AVX2 path now advances three sets of eight for lanes 0–23 and treats 24–31 as a separate set. `RunVectorPath` now packs busy lanes into the first lanes whenever the path would otherwise run more sets than packing needs. With `Avx2SetsRun`, a mask such as 0x00FF0000 runs three sets where it stands but only one once packed, so it gets packed. A mask like 0xFF000000 costs one set either way and goes straight through. As a result, going only through `Md5CompressLanes` never hands the vector path some lanes with gaps in front of them: a lone lane in the third set, or lanes 8 and 23 with nothing between them. That is the case where an off-by-one in the per-set masks or transposes would hide.

I'll move the body of a trial into a helper that takes the lane function as a plain function pointer with the paths' signature, plus the mask, block count, generator and a context string for failure messages. Both tests can then share it. I'll also write a single table of border lane sets to replace the old list. It keeps the old entries and adds sets for the eight-lane borders: each set of eight alone; the low 24 together; everything above lane 7; alternating sets; lanes 7 and 8; lanes 8 and 23; lanes 23 and 24; lanes 0 and 24; and single lanes at 23 and 24. The existing test runs this table first, then its random trials. I'll add a further thinning of the mask on some trials so sparse sets show up more often. The generator is consumed in a different order after this, which doesn't matter because the test checks against the reference rather than against fixed digests.

A second test calls `Md5CompressLanesAvx2` and `Md5CompressLanesAvx512` directly, for each level the processor has. It runs the border table and then 200 random masks, with one to four blocks each, so gaps reach every set of every group. If neither level is available, the test skips instead of passing without checking anything. It belongs outside the parameterised suite, because it picks its paths itself rather than going through the active SIMD level. I need `<string>` for the context strings and `<utility>` for the pairs.

The file-hashing suite also needs cases that run 24 lanes, since the benchmark now says the lanes in use can be 16, 24 or 32. I'll add `CacheAndBuffer` entries with 24 as the middle field, at 1 MiB with 32 KiB buffers and 512 KiB with 16 KiB. I'm assuming that field is the lane count the scheduler uses. I should check how the suite reads it before relying on that.

The tests have to establish a few things. Every busy lane equals the one-message transform, whichever set or group it lands in. An idle lane's state is never touched and its null pointer is never read, including idle sets that sit between busy ones. Packing must give the same results as calling the path directly. And files that spread over 24 lanes, finishing at different times, must hash the same as one at a time.